When an object file is opened without an explicit name, the nm-style warnings (for example the one saying the dynamic symbol table cannot be accessed because the file is not ELF) call it "(unknown file)". This happens even when the input handle knows its own name. The warnings should name the real file, so users can tell which input is at fault.

Right now format_allows picks the name for its warnings as object->name() when that is set, otherwise the literal "(unknown file)". An object opened from a handle without a name passed at open therefore always reads as unknown, even though pfname on object->info().handle can usually supply one. I want a small helper that tries three sources in order: the name given at open, then the handle's own name from pfname, then "(unknown file)" as the last resort.

I treat an empty string from pfname as "no name" rather than printing empty quotes. Putting this in a helper instead of inlining the ternary lets the other warnings in the listing path share it. The remaining call sites that still use name() directly probably need a look. I am assuming pfname copes with a null handle; that still needs checking. A test should open a COFF input with no explicit name and check that the non-ELF dynamic-symbols warning quotes the handle's name. It should also check that an input with neither a given name nor a handle name still gets "(unknown file)".